Material draws queued inside an FGPUDrawGroupScope are grouped only on an installed GPU backend. With no backend the scope does nothing, and draws shaded on the CPU are never grouped, even with a backend. Independent CPU draws in one scope should form a group as well, so the engine can handle them together instead of one by one.

Today the scope's constructor returns early when GetGPURenderBackend() is null and sets bBegun only when a backend exists. The destructor then enqueues EndGPUDrawGroup only if bBegun is set. So without a backend nothing reaches the render thread. Even with one, the render commands only call Backend->BeginDrawGroup and EndDrawGroup, and CPU-shaded ops know nothing about the group. I want the scope to always enqueue both commands. Inside them the CPU group opens before the backend's group and closes after it, so the CPU group wraps the GPU one. Because the scope always enqueues, bBegun has to go from the header, and the header comment should say the group also covers CPU-shaded draws.

The canvas code has to learn about the open CPU group. That is probably where GPairMaterialDrawsOnCPU and the pairing rules come in, with RunOp split into SyncForCPU and RunClear. The backend check stays inside the lambdas, since a backend may be installed or removed between enqueue and execution. A test should open a scope with no backend and confirm the CPU group begins and ends exactly once. With a backend, it should check that the order is CPU begin, backend begin, backend end, CPU end.